The crash and folder-in-use tests that drive the command-line tool as a child process only build and run on POSIX systems. They start the child and wait for it with POSIX calls, read the test's own process number with getpid, and hand paths to the tool as native narrow strings. On Windows the test file does not compile, and paths with Japanese characters would not reach the tool intact. I want these tests to build and pass on Windows too, checking the same things as today: a killed save leaves the folder wholly before or wholly after, and a second writer is refused.

Today the test has its own ChildRun struct and run_cli function built on POSIX calls. run_cli opens out.txt and err.txt in the scratch folder as the child's stdout and stderr through posix_spawn_file_actions. It builds argv and an envp made of the extra "NAME=value" entries followed by everything in environ. It then calls posix_spawn and waitpid. ChildRun keeps the raw wait status and decodes it with WIFEXITED, WEXITSTATUS and WIFSIGNALED/WTERMSIG. The FolderInUse test builds the expected refusal text from ::getpid(). None of this exists on Windows.

Other tests will need to run or fork children as well. The folder-history test already forks to leave an operation unclosed. So rather than putting #ifdefs into this file, I'm moving the work into a shared test support header, support/child_process.hpp, with test_support::run_child and a ChildRun whose fields are plain: exited, exit_code, out and err. Environment entries become name/value pairs instead of preformatted strings, because on Windows the environment block is assembled differently and a pair is easier to merge. run_cli then shrinks to one call to run_child with TURVANE_CLI. The process number comes from base::platform::process_id(), which the lock code itself uses now, so the expected refusal text matches whatever the lock file records.

The kill check needs care. The kill hook in the commit code now calls platform::end_at_once instead of raising SIGKILL. On Windows there is no signal to test for, so "killed by SIGKILL" cannot be the assertion. I'm asserting that the run did not exit normally: ASSERT_FALSE(killed.exited). The helper has to report exited as false for a child ended that way on both systems. That needs a look when writing run_child, because on Windows a terminated process still has an exit code, so the helper has to tell the two apart. The normal path is unchanged: a run that exits must have code 0 and must leave the "after" state.

Paths are the other problem. The tool takes UTF-8 arguments, but fs::path::string() on Windows gives the narrow code page, so a scratch folder with non-ASCII characters would be mangled. Every path handed to the tool, and the data folder in the expected message, goes through base::utf8_of. Both messages compare as UTF-8 text, so this also keeps the expected "データフォルダ … は、ほかのプログラム" prefix byte-equal to what the tool prints.

In state_of, relative names switch to generic_string(), so entries in nested folders use forward slashes on every system. That keeps the map keys and failure output the same across platforms. The check against kLockFileName and the starts_with on kHistoryFolderName still work on top-level and nested names alike.

Nothing about what the tests pin down changes. Every step of the save is killed in turn, and a follow-up lookup or empty run must find the folder exactly equal to "before" or "after". Every writing subcommand must exit with 3 and the holder's message while the folder stays untouched, while lookup still succeeds. A stale lock with pid 999999999 must not block recompute. The folder-lock and folder-history tests get the same treatment, including the history test that skips when the system has no fork. The point is that all of these run on Windows as well.